When adb's pair, connect or tcpip commands fail, most of what adb prints ends up classified as "other". That hides what actually went wrong. A wrong pairing code, an unreachable host, a bad address or port, an outdated adb server and a protocol fault should each get their own classification. Then telemetry and users can tell these failures apart.

Today classifyADBComplaint only knows the phrases for the older complaints, such as permission denied, no space and timed out. Most of what adb 34.0.5 prints for wireless pairing and connecting falls through to other, and so does "Connection refused", "No route to host", "Invalid port …" or "unknown host service". I'm adding complaint kinds for pairing-code rejection, unreachable host, invalid address, unknown service and protocol fault. Each gets a phrase and a label: pairing_code_rejected, unreachable, invalid_address, unknown_service, protocol_fault. DeviceRepositoryError also needs to map them to reasons, and pairing output needs its own mapping. adb 34's pair prints a protocol fault for every failure, so that case has to be treated as a generic refusal.

The table is matched in order, so the placement of phrases matters. A "failed to connect … Connection timed out" line has to stay timeout, not become unreachable. "timed out" comes earlier in the table, so it wins over "connection refused". The test should pin down the captured texts exactly, with their trailing newlines. That covers host resolution failures, the tcpip "invalid port" form and the bracketed parse error. It should also cover the timeout-over-unreachable precedence.